If an install is killed after the new version folder is renamed into place but before `current` is switched to it, that folder stays behind. Every later install of the same version then fails with "already installed", even though nothing uses it. A retry should replace such a leftover folder and finish the install. A version that `current` actually names must still be refused and never replaced.

Today, Unpack checks whether versions/<version> exists and, if it does, fails with "updater: version %s is already installed". The check cannot tell a finished install from one cut off between the rename and the switch of `current`, so a single badly timed kill blocks that version for good. The deciding fact is what `current` points at. In the updater I'll read the `current` symlink. If it equals versions/<version>, the version is really in use and the "already installed" error stays. Otherwise I rename the folder aside to a `.staging-<random hex>-<version>` name and remove it. I rename rather than removing in place so that a kill during removal leaves a staging-style leftover, which probably gets swept with the other staging debris on a later install, and never a half-deleted folder under the real name. If the rename fails, I return the errno error and do not go on unpacking over the folder. If the symlink cannot be read, I treat the folder as unswitched.

The test plants a versions/1.3.0 folder with a fake executable and no share/notes.txt, then installs 1.3.0. It expects the run to succeed, report "Velmdoc 1.3.0", and leave share/notes.txt containing "1.3.0", which shows the folder was really replaced. A second install must fail with "already installed", `current` must still run 1.3.0, and no `.staging-` entry may remain in versions.